The cmap program source and its tests do not match the project's formatter output. A lambda continuation line is indented one column too far, a range-for header wraps its braced list awkwardly, the test file includes its own header after the system ones, and several test lines are too long. Bring them in line so formatter checks pass and real changes stand out in review.

This is a formatting-only pass with no behaviour change. In `parse_cmap_integer`, the lambda argument to `std::all_of` sits one column to the right of where the formatter aligns it. I only remove that extra space. The saturation logic is untouched, including the digit check, the `token == "-"` rejection, and returning min or max. In `cmap_maximal_cid`, the formatter prefers to break after the colon of the range-for and keep the four section pointers on one continuation line. I do that rather than hand-wrap the braced list. The loop over `cid_ranges`, `cid_chars`, `notdef_ranges` and `notdef_chars` stays as it is.

The test file needs the same treatment. Its own header `cmap_program.hpp` moves to the top, ahead of gtest and the standard headers, which matches a main-header-first include ordering. Lines that run over the column limit get wrapped. No new test is needed, because every existing expectation keeps its values, such as 65536, 9, nullopt and 8589934590. Passing unchanged tests is what shows nothing moved.